When a scrape test on a saved demo page fails, the output names only the assertion that broke, such as a link count or a title that differs. It gives no hint of which rule in the shipped rule set stopped fitting the page. Someone fixing the rules then has to rerun the scrape by hand and poke at each query. I want each results-page and listing-page test to log, for every page, what it expected, what it found, and how each rule did on that page, so a failure points straight at the broken rule.

Today the test file names rule sets in a roundabout way. `shippedRoot()` parses the shipped settings document as JSON, and `ruleSetNames()` builds a map from each entry's "regex" to its "name". `nameOf()` and the two loops that check naming and query syntax then look the name up by `rules.regex()`. The comment on `ruleSetNames` says the settings reader ignores "name". That no longer holds: `ZestoScrapeSetting` now carries the name, and the rule-health code needs it to report a rule set's name. So I can call `rules->name()` directly and drop both helpers. This takes away a JSON round-trip per lookup, and it now tests the name the reader actually keeps. The uniqueness and non-empty checks in the naming test still mean the same thing.

For diagnostics, the data-driven results and listing tests currently call `ResultsPage::scrape(readPage(page), ...)` and `ListingPage::scrape(...)` inline. Then they go straight to `QCOMPARE`. When a comparison fails, QTest stops at the first mismatch and prints two values. I want each page's line printed before the comparisons run, so it shows up even when the test fails. I'll use `qInfo().noquote()` so the output stays readable without escaped quotes.

The per-rule data comes from the new `RuleHealth::check`. For each rule it reports a key, a verdict, a count of matched nodes and a count of nodes that gave a usable value. That separates "matched but nothing usable" from "matched nothing" and from "malformed query". I'll write a small `healthLine` helper that formats each check as the key, then `RuleHealth::verdictText(verdict)`, then values/matched, and joins the checks with commas. I could have reimplemented the XPath evaluation in the test. Reusing the class the tool's --check mode uses keeps the test's view identical to what users see, and it costs nothing extra to maintain.

`check` has a QByteArray overload that parses the page again. The tool now parses the page once into a `TFHpple` and passes that to both the scraper and the health check. In the test, I'll read the page bytes once into a local and hand the same bytes to both the scraper and `healthLine`. Parsing twice is fine in a test, and I avoid depending on whether the scrapers' `TFHpple` overloads are the right ones to call here.

For edge cases, `nextLink` can be null, both in what the test expects and in what the scraper finds. I'll print "none" rather than an empty string so the two cases are clear. If no rule set applies, `check` returns with no checks, so the rules part of the line is just empty. That's fine, because `nameOf` has already been compared by then. The listing line quotes the titles so that leading or trailing whitespace, or an empty title, shows up.

No assertions change. The existing `QCOMPARE`s on link counts, `noLinkNodes`, next link, title and photo count still pin down behaviour. The new output is only logged. The rule-set naming test now exercises `ZestoScrapeSetting::name()` directly, which gives the reader's new name field coverage for free. I need to add the `scrape/rulehealth.h` include. I also need to check that the JSON headers are still needed elsewhere in the file once `shippedRoot` is gone.